Several of the simulator and link test sources do not match what the project's formatter produces. They have one-line struct definitions, single-statement `if` bodies in braces on one line, hand-aligned trailing comments, and some over-long lines. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. The test files should be in the formatter's output form, so that running the formatter on them changes nothing. No test should change what it checks, and the suite should pass exactly as it does now.

The simulator tests are correct but hand-formatted. The `Case` tables declare their structs on a single line. Guards like `if (dev.Algo == 4) { ASSERT_TRUE(Inc()); }` sit on one line. Trailing comments are padded with extra spaces so they line up. Some initializer rows hold two cases each. The erase table puts whole lambdas inline after the device name. A few statements run past the line limit, for example the `ElementsAre` expectation on the data memory slice and the `for` over the counter-start cases. The nested ternary in `StreamEvents` is also aligned by hand in a way the formatter does not keep.

The cause is that these files were written without running the formatter. The fix is to run it over the test sources and take its output as it comes, not to edit spots by hand. The sibling test files (the chip-sequence tests, the link/frame tests and the primitive-sequence tests) show the same drift, so they need the same pass in the same change. Otherwise the next person to touch them inherits the noise.

Some of the formatter's choices look odd. It splits an adjacent-literal pair like `std::string("\x06" "41")` across two lines. In the link tests it packs table rows two to a line while it expands the switch cases. I could wrap those regions in format-off markers or adjust the style configuration, but that is a second decision with wider reach than this cleanup. I'd rather accept the formatter's output and keep the files reproducible. If a table really reads badly afterwards, changing the style is a separate discussion.

Nothing here may change behaviour, so I check the spots where reformatting could in principle matter. Adjacent string literals split over lines still concatenate into the same bytes. Putting a lone `ASSERT_TRUE` or `EXPECT_EQ` inside an `if` on its own line leaves its meaning unchanged, because it was already braced. The erase-sequence lambdas keep their bodies and their `sleep_for` calls, only spread over more lines. The nested ternary in `StreamEvents` is realigned but evaluates the same way. Trailing comments lose their padding but keep their text.

The realigned comments deserve one look. In the link tests the formatter joins some frame-case rows, and a trailing comment can end up after a different entry on the same line. In the ID-and-configuration table the "EPROM, family 2" comment now follows a line that holds both the 16f873a/874a row and the 16c558 row. The comment is still true of the 16c558 entry, but anyone reading the tables should know that comment placement there is now only loose.

No new test is needed, and none should change. What should hold afterwards is that the suites build and pass with the same set of tests as before, and that running the formatter again over these files produces no changes. That second condition is what this change is for.